When a region operation refuses to grow past the run cap, the error names the C++ constant, e.g. "exceeds kRegionMaxRuns runs". Python users cannot see that constant or its value. The message should state the actual limit as a number, so users know how far they went over.

Today `append` fails with `what` plus " exceeds kRegionMaxRuns runs". That is the identifier spelled out as text, not its value. The constant's name is spelled out as text at every run-cap check across the region code: the box, mask, transpose, RunBuffer and appendRuns paths. A user who hits one of these gets a name they cannot look up from Python. I want every one of these messages to say "the limit of N runs". So I add a small `runLimit()` helper next to `append`, in the detail namespace, that builds that phrase from `std::to_string(kRegionMaxRuns)`. Most of the other files can then call it instead of each formatting the number. Limits on pixels, mask bytes, IoU pairs and radius get inline wording because their units differ.

The helper's comment sits between the existing `append` doc comment and `append` itself. That is slightly awkward, so it probably deserves a glance. The check itself still fires at `>= kRegionMaxRuns` before the push, so only the wording changes, not when it fails. The header doc should say messages give the number. A test should trigger the run cap and assert that the message contains the decimal value, not the constant's name.